The simulated chip bench cannot yet refuse a register write or return a register read with one value missing. Without that, the calibration and full-read code cannot be tested for what it does when a write answers "Err" or a read comes back short. The bench should accept "fault refuse <register> <count|always>", which makes writes touching that register answer "Err" and leave it unchanged, and "fault short <count|always> [at <register>]", which drops the last value of a read. A malformed fault line must be refused entirely with "bad fault command", leaving the faults already in force unchanged.

The bench takes text lines through control() and keeps its active faults on the adapter, where faults().describe() reports them. Lines such as "fault noreply 5" answer with a "faults:" summary. I am not sure the parser today checks every token before it applies anything. If it applies the fault kind first and only then finds that a number is bad, a typo can leave a half-set fault in place, or silently clear one that was set earlier. The rule I want is all or nothing: either the whole line is valid and the fault set changes, or the reply starts with "bad fault command" and describe() is the same as before the line.

I need refused writes for the calibration tests elsewhere. Refusing the gain coefficient at 0xAF should make ComputeAndWrite report that nothing was written. Refusing the programming command at 0x6A should make it report that the burn did not start. The full-read tests need a reply with one value too few. The test name there, "WithARightCheck", says the check in the reply stays correct, so the short read must be caught by counting values, not by a checksum mismatch. Both faults belong with the existing kinds, and they are counted and used up the same way those are.

Register arguments are hex, as in 30, C6 and 6A. A refused register must also catch a block write that covers it: with C6 refused, a write of four bytes starting at C5 has to answer "Err", because the calibration code writes in blocks. Writes to other registers still succeed. Once a fault of count 1 is used, the next write goes through, and a read-back shows the first refused write never changed the register. For "short", the optional "at" restricts the fault to reads starting at that address. Without "at", it applies to whatever read comes next.

The parser has to reject a range of bad input. It refuses negative numbers, non-numeric tokens, and register values like GG or 100 that do not fit a byte. It refuses a non-numeric count such as "30 z" and a dangling "at" with no register or a bad one. It refuses extra trailing tokens, as in "fault late 300 2 9", and unknown kinds such as "sideways". "fault split 1 5" must also be refused; a one-way split probably makes no sense.

The tests should load one of every fault kind, capture describe(), then feed each bad line as a parameter. They check the "bad fault command" prefix and that the faults are unchanged. Separate tests cover the refused write, including its use-up and the block case, and the short read, counting the values returned for reads at C4 and at C0 under "always at C4" and under "short 1".